Loading a prepared-report file whose pages name an arbitrary report class, either in place of a printed object or wrapped around all of a page's objects, should never leave the preview in a broken state. Today there is no guarantee for classes like TpvrReport, TpvrDMPPage, datasets or dialog controls appearing there. The wanted outcome: each such file either loads with both pages drawable and savable again, or is refused with the preview store left empty.

The existing tests in this fixture already cover pages whose positions cannot be drawn and files that are cut short or have bytes changed. In both cases the rule is the same: the file loads, or it is refused with the store cleared. What nothing checks yet is a file that names a real report class where a page object belongs. The loader probably resolves element names through the class registry. That means a name like TpvrReport, TpvrSubreport, TpvrDBDataset or TpvrDialogControl could be instantiated and inserted as a page child, or as a wrapper around a page's bands. Later drawing or saving could then trip over it.

I want one test that walks a list of such class names and builds two kinds of damaged file from a saved two-page report (Prepare({1, 4})). In the first kind, an element named for the class, with a child TpvrMemoView, replaces the `<l1/>` object. In the second kind, "page0>" is first renamed to TpvrReportPage so that the pages are whole report pages, and then each `<b1 t="0">…</b1>` block is wrapped in an element named for the class. For each file the test either loads it, expects exactly two pages and saves it again, or catches the Exception and expects GetPreviewPages()->GetCount() to be zero.

Any fixes this test exposes belong in the loader, which probably needs to refuse or skip classes that are not page objects and clear the store when it refuses. SCOPED_TRACE should report the class name and which of the two forms failed.